The invoice report page builds its own From/To filter row with a "Clear Filter" button, and it has its own logic for picking the From and To days. It styles the clear button by hand, limits the picker to 2000-01-01 through 2100-01-01, starts the picker at the chosen day or today, and disables the date box while the dialog is open. This kind of code gets copied from page to page and drifts apart. Report pages should share one filter row and one day-picking behaviour so they look and act the same. The invoice report page's visible behaviour must not change.

InvoiceReportPage's constructor builds a QHBoxLayout with spacing 16 and puts m_from and m_to in it with stretch 1. It then styles m_clear inline: the clear icon in a dark grey at 24 pixels, a fixed size of 44×44, the "Clear Filter" tooltip and accessible name, a pointing-hand cursor, and a round hover stylesheet. The button is bottom-aligned in the row. _pickFromDate and _pickToDate each disable their box, call DatePicker::pick with the 2000–2100 range, the current filter value or Clock::now().date(), and a title, then re-enable the box. The two methods are the same apart from the box, the filter field and the title. Nothing here is specific to invoices, so another report page would have to copy all of it.

I'll move this into a small shared unit with two free functions. reportFilterRow takes the two DateBoxes and the clear QToolButton and returns the laid-out row. pickReportDay takes the parent, the box, the current optional day and the title. Free functions suit this better than a composite filter widget. The page keeps owning m_from, m_to and m_clear, and its existing connects to DateBox::clicked and QToolButton::clicked stay untouched. A widget would force me to rewire those signals and change members. Passing the std::optional<QDate> by const reference keeps the "value or today" choice inside the helper. The page still assigns *day to m_filter.from or m_filter.to itself and returns early on an empty result, as it does now.

Details to carry over exactly: the box must be re-enabled after the dialog returns, whether the user picks a day or cancels. The comment about blocking a second click belongs with the helper's declaration now. The clear button's alignment, fixed size, tooltip and accessible name must match what the page does today. This file no longer needs the date_pickers include, only the new header. That header's implementation file still has to be added to the build. Any other report page with the same hand-built code probably wants the same swap; that needs a look.

A test should check that pickReportDay leaves the box enabled after a cancel as well as after a pick, and that the picker starts at the given day or today when none is set. It should also check that the row holds both boxes and the clear button with the accessible name "Clear Filter", and that clearing still resets the filter on the invoice page.